The status-icon tray test relies on fixed 300 ms waits. One wait is meant to let a wrongly opened menu act after the left click. The other is meant to let the real menu map and take the keyboard after the right click. On a slow or loaded X server these waits can be too short, and then the test flakes. When the machine is fast they just waste time. The test should wait for the state it actually needs, and it should still catch a menu that opens on a left click.

Right now `settle()` pumps the GTK loop through `run_until` until 300ms on the steady clock have passed. The test calls it twice. The first call comes after the left click and the Down/Return taps, and the test then expects `chosen_` to be empty. The second call comes after the right click, before the keys that pick "capture". Neither wait is tied to an event. If the menu maps late, the second call lets the Down/Down/Return taps reach no menu. The first call can also report "nothing chosen" only because a wrong menu had not had time to act yet.

For the right click I want to wait on the real condition. That is `menu_has_keyboard`: `gtk_grab_get_current()` returns a mapped `GtkMenu`. GTK takes the X keyboard grab before it adds its own grab, so once this holds the taps reach the menu. I use `ASSERT_TRUE(run_until(menu_has_keyboard))` with a message, so a menu that never comes fails clearly and does not hang. The left-click check has no positive event to wait for, because its whole point is that nothing happens. So I drop the timed wait and the empty check there. The test still pins the failure down: a menu wrongly opened by the left click would take its first item from those first taps. That choice would come before the right click's choice, so the list of choices checked at the end exposes it. That end check probably needs to assert the exact contents, and I still need to check that it does.